The effect-patch tests have become fragmented. Small checks sit in separate test cases that set up the same state again. A one-line helper wraps the peak measurement behind a misleading comment. The shipped-effect determinism check parses and renders every patch a second time on its own. The suite should read as fewer, fuller tests: each shipped effect checked once for validity, loudness, quiet ending and byte-identical re-rendering, and parsing edge cases kept beside the main parse test. The same tidying is happening across the synth, music and sprint tests, and coverage must not shrink.

The file has a helper, DecodedPeakDb. Its comment talks about the full scale of 16-bit files "as the game's decoder reads them", but all it does is return PeakDb(info.samples). The name and comment suggest some extra decoding step that isn't there. I'll call PeakDb(info.samples) directly at its three call sites and delete the helper. That covers the loud square patch in PeakNeverAboveMinusOneDb and the two bounds in RendersAValidQuietEndingWav. The -1 dB ceiling and the -12 dB "nearly silent" floor stay exactly as they are.

WindowsLineEndingsAndByteOrderMarkAreAccepted is a second parse test with its own fixture. I'll fold it into ParseLayersWithTheirSettings under a short comment. I'll parse into a fresh Patch named windows so the voice checked earlier isn't overwritten. The errors vector gets reused, and that is the one edge to watch. If the first parse had left messages in it, the streamed errors[0] would point at the wrong input. But the first parse is already expected to succeed, so the vector should be empty. The same assertions remain: peakDb of -2, one layer, length 0.2.

The bigger change is RendersByteIdenticallyTwice. It goes through RenderText, which parses the text again and renders it, and it does this twice per effect. Meanwhile RendersAValidQuietEndingWav has already parsed the same patch and encoded it to bytes. I could keep the separate test and just share a fixture. Instead I'll render the already-parsed patch a second time inside the validity test and compare its encoding with bytes, adding a message naming the effect that "differs between runs". This saves two parses per effect. It also ties the determinism check to the exact bytes that the decode, length, peak and tail checks look at.

Placement matters. The test returns early for kLoopingEffect before the tail and click checks. So the second render and comparison must come before that return, right after the first encoding, or the looping effect would lose its determinism coverage. Putting it before DecodeWav also means a flaky render is reported even if decoding later fails.

The comparison stays on encoded bytes rather than float buffers, as it was. That means a change below 16-bit resolution wouldn't be flagged. This matches what actually ships, so I'll keep it. The test is still driven by kEffectNames through INSTANTIATE_TEST_SUITE_P, so every shipped effect still gets both checks.

The other test files get the same treatment: related synth envelope, sweep, filter and WAV tests merge, and the music render tests combine their determinism and loop-length checks. RenderText is still used by PeakNeverAboveMinusOneDb, so it stays. The tests should pin down three things. A second render encodes to identical bytes. The decoded peak stays at or below -1 dB and above -12 dB. The Windows line endings and byte order mark case still parses with the same results.